The diff command prints each changed field's old and new values as raw bytes. A value that contains a line feed or another control character breaks the one-line-per-field output, and it no longer matches how show's text form writes the same value. Diff should print values the way show's text form does, with control characters as \xNN, so each field stays on one line. Separately, the GUI's convert action and the command line should write the build script in the same way.

In run_diff, every FieldChange is written as the field name, ": ", and then either "+ new", "- old" or "old -> new", using out.append on the raw strings, followed by '\n'. A value with an embedded line feed splits the record across lines, so anything reading diff line by line misparses it. The fix is to route each value through the escaping that show's text form already uses. That is probably shown_text, which writes into the sink's buffer. Reusing it keeps the two commands identical, where a second escaping routine could drift. The field names and the "+ ", "- " and " -> " separators stay as they are. The test should pin a line feed in app_name coming out as "Space\x0ATrader" on a single line, next to the existing codepage case, which still has to print its UTF-8 unchanged.

The file-writing helper write_script_file streams the script through a temporary file and commits it only on success, so a failed write leaves the earlier script intact. It is local to the CLI. The GUI's convert_command instead builds the whole script with build_script and hands it to write_file_atomic. I am moving the helper next to write_build_script and declaring it in that header, and the source file that defines it needs the file_io include. Then run_project and convert_command both call the shared version, and the GUI streams rather than holding the whole script in memory.